This benchmark's own main holds a small console reporter that records each benchmark's mean real time and then prints the ratio of the overview reload to the loader alone. Other benchmark programs probably want the same "X / Y" ratio line. Copying the reporter into each of them invites drift. The wanted outcome is one shared reporter that any benchmark main can use, while this program keeps printing the same ratio line.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() for each run in a std::map keyed by benchmark_name(), then forwards the runs to the console reporter. main looks up "BM_LoaderAlone/iterations:5" and "BM_OverviewReload/iterations:5". If both times are positive, it prints "Overview reload / loader alone: %.2f". The class is local to this file, so nothing else can use it.

I'm moving the class into its own header, RatioReporter.h. I'm also giving it a printRatio(label, numerator, denominator) method, so the lookup, the positive-value guard and the formatting live in one place. Exposing only the time() getter would leave every caller to redo the guard and the printf. The guard must stay as it is: if either benchmark is filtered out or fails, its time reads as 0.0, and no line should be printed, which also avoids dividing by zero. The argument order matters, with the overview as numerator and the loader as denominator, so the printed value keeps its old meaning. The <map> and <string> includes leave this file with the class. Any other benchmark mains that copy this pattern probably need a look, along with the build setup, so the new header is on their include path. A check should confirm that the output format stays the same and that nothing is printed when a benchmark is missing.